Clicking the desktop notification for a reminder is supposed to bring the reminder dialog to the front. It does not reliably do so when the dialog is on another workspace or behind a full-screen window. Clicking the notification should always surface the dialog.

In TzvTasksFrame::Timer1Timer the reminder dialog is registered with TZvNotifications::reminderShown. The click callback only calls dlg.raise() and dlg.activateWindow(). Window managers often ignore those two calls when the request comes from a background app. They also do nothing about a window on another workspace or one that is minimized. So the notification's promise of "brings the dialog to the front" can silently fail in exactly the cases the comment names.

The fix is a shared helper, BringToFront, declared in a new ZvWindowFront.h. It should do whatever the platform needs: restore from minimized, move to or show on the current workspace, then raise and activate. Other windows in the app probably want the same behaviour, so this logic belongs in one place and not inline here.

The lambda still captures dlg by reference. That stays valid because the scope guard calls reminderClosed before dlg goes out of scope. I still need to check that reminderClosed actually drops the callback.

A test should confirm two things. A minimized or hidden-behind dialog ends up visible and active after the callback runs. A click after the dialog closes does nothing.